The web and PDF exporters read page layout straight from the viewer's page window. They reach into its widgets (Command1, Label4, Frame1, Text1 and so on), so export depends on the viewer's widget code and its internal names. Export should instead get one plain description of the open page's look (controls, fonts, text area, window size) that both exporters share.

Today the web document header takes a viewer::PageView in DocumentParts and pageContract. layoutCss walks the view's named widgets for their geometry, fonts and object names. It probes a QTextLayout on Text1 to get a line height, and it reads Text1's viewport and document margin. The PDF side already has its own PageLook built by lookOf(view). So the same layout is read twice, in two shapes, and every caller needs the viewer's header. I want one shared value, built once where the page is rendered. It holds a name, a place and a font for each control, plus the text viewport, margin, line height and window size. The renderer can then hand that value out instead of the view.

In this header I swap the include and point DocumentParts::look and pageContract at the shared type. The CSS builder, the Exporter's use of renderer.view() (the picture fit, the text lines and the frame place) and the PDF's lookOf all have to move with it. The PDF also needs a helper for a font's pixel size. A test should check that the CSS and the contract terms, including the element ids, are the same as before.